When the background WAL copying for a SQLite archive falls behind, the write-ahead log can grow to ten times the copy threshold before the writer steps in. That is too large a log to let build up. The log should be held to a much tighter bound, while commits still mostly only append.

WalCheckpointer copies the WAL back into the database on its own thread once the log passes CopyFrom, which is 1000 pages. If that copying lags, the writer's next commit does the copy itself once the log passes CopyInCommitFrom, and today that is 10 * CopyFrom. So the log can reach about ten thousand pages before anything forces it down. That is a lot of disk. It probably also slows reads, which have to look through a longer log, and it makes the eventual in-commit copy long and bursty. I'm lowering the multiplier to 3 so the log stays within roughly three thousand pages.

I'm keeping the expression relative to CopyFrom rather than writing an absolute number, so the two thresholds stay tied together. The class comment says "ten times" and has to say "three times" to match. Three still leaves a gap above CopyFrom, so the background thread normally catches up before a commit has to copy. A test should check that CopyInCommitFrom stays above CopyFrom. It should also check that a commit finding the log past that mark copies it inline.